The web-page tests in the app suite each pass their own wait budget to the generic `ui` test `waitFor`. Most pass 20000 ms, some pass 30000 or 10000, and a few pass nothing. The numbers drift from file to file and nobody can say which one is right. A flaky page load on a slow machine means hunting down every literal. I want the app-level web tests to share one waiting helper that carries a single agreed budget for page-driven work. Call sites should say only what they are waiting for, not how long.

Right now this test file imports `waitFor` from `gelmora::ui::test`, the general widget-level helper. Every call that waits on the embedded web page passes an explicit timeout. `waitForCall` even exposes a `timeoutMs` parameter that defaults to 20000, though none of the callers shown ever override it. The refusal-count waits on `log.count(kRefused)` and the "two Done calls" wait in the opaque-frames test also hard-code 20000. The number is right in practice, since web loads here are slow, but it is repeated at each site instead of being decided in one place.

The cause is simply that the `ui` helper's default budget is probably tuned for widget events, not Chromium page loads. Callers compensated by passing bigger numbers. Since `waitForTitle` and `run` already come from `gelmora::app::test`, the natural home for a page-aware `waitFor` is that same namespace. Then the budget for web work lives beside the other web helpers. The other page tests would use it too: the shop sheet, the shop purchase flow and the web window. I'll switch this file to `gelmora::app::test::waitFor` and drop every explicit timeout argument. `waitForCall` loses its `timeoutMs` parameter, since keeping an unused knob invites people to reintroduce literals.

One alternative the code suggests is to keep the `ui` helper and just raise its default. But that would slow failure reporting for every widget test in the project, and most of them should fail fast. Another is a shared constant passed at each call. That still leaves noise at every site and relies on people remembering it. A separate app-level helper keeps both concerns clean. I need to check what budget the app helper actually uses. Some purchase waits previously asked for 30000, so the shared value must be at least that generous or those tests will become flaky.

Some waits are really waiting for a specific Qt signal. Examples are `loadFinished` on a page, cookie-store add/remove, and `lifecycleStateChanged` after closing a window. For those, the other files move to a `waitOn` helper in `gelmora::ui::test` that is tied to the signal, rather than polling. In this file all the waits poll plain state: the recorded `calls` vector and the `LogCapture` counts. There's no single signal to hook, so the plain app `waitFor` is correct here. The `LogCapture` import still comes from the `ui` namespace and stays as is.

An edge case to keep in mind is the tests that wait for the refusal count to reach 1 and then 2. The second wait should start only after the first is met, so each gets a full budget. That's unchanged. In `EachFrameActsByItsOwnAddress`, the order of recorded calls is still asserted exactly as "Host" then "PageLoading?frame=1". Dropping the timeout doesn't touch that.

No new test is needed, since this is a test-infrastructure cleanup. What should be pinned down is that every existing assertion in `PageBridgeTest` still passes unchanged. No call site should retain a numeric timeout. A wait that never becomes true should still fail with `ASSERT_TRUE` rather than hang, which depends on the app helper having a finite budget.